Each stage's dressing code copies the same ten-entry ground-cover lists: one for the town's dry land and one for the swamp. The swamp stages also each redefine their own pool struct and pool-avoidance check. These copies can drift apart. Stages should share one definition of each area's ground cover and of pools.

Today two outskirts dressers pass the same literal list to Scatter: sage, tufts, cactus, skulls and rocks. Two swamp dressers each pass the same list of cypresses, stumps, reeds, rocks, logs and toadstools. Each swamp function also declares a local Pool struct, loops over it calling Water, and repeats a bounding-box test inside its Scatter predicate that keeps things 100 units off any pool. Nothing shared ties these copies together, so changing one swamp's cover or pool margin silently diverges from the other.

I'll move this onto Dresser. A static GroundCover(Area) returns a reference to a function-local static vector per area, and a public Pool struct is added. Pools(span) calls Water for each entry. A static NearPool(span, x, z, margin) does the test with a caller-given margin. Taking std::span means stages can keep their plain const arrays. GroundCover treats any non-Town area as swamp, which is worth remembering if more areas arrive. A test should check that NearPool's bounds are strict and that the scattered items for fixed seeds do not change.